On MySQL, DECIMAL and NEWDECIMAL cells are read into doubles. Values with more significant digits than a double holds come back altered, and exact amounts such as money pick up binary rounding. Writing has the same problem: a value bound for a decimal column also goes through a double, so what is stored or searched for may not be the digits the user typed. A FLOAT column's value goes as a double too, so it may not match the single-precision value the server has stored. Decimal columns should round-trip their exact digits in both directions, and FLOAT parameters should compare as floats.

Today ReadCell folds MYSQL_TYPE_DECIMAL and MYSQL_TYPE_NEWDECIMAL into the same branch as FLOAT and DOUBLE: it turns the text the client library gives into a QByteArray and calls toDouble. The server sends decimals as digit text, so the exact value is there and we throw it away. BindableValue has no case for a decimal bind code. IsKnownBindType does not list TypeNewDecimal either, so a caller that asks for a decimal bind is probably not treated as known. The binding loop then sends every Double variant as MYSQL_TYPE_DOUBLE, even when the requested code is TypeFloat.

For reading, I split DOUBLE from the decimal types. For decimals I build a QString from the Latin-1 bytes and pass it through Decimal::Canonical, returning the canonical digits as a string Variant. If Canonical refuses the text, I still fall back to toDouble, so odd server text gives a number and not an error. The PostgreSQL reader is getting the same treatment for numeric and money, and other code is learning to show and compare digit strings: NumberField's NumberText, and SearchClause with its decimal bind code 246 for MySQL. So returning a string here matches what those consumers now expect. Keeping the values as doubles with more precision is not possible, which is why strings are the right carrier.

For binding, I add a TypeNewDecimal case to BindableValue. If the incoming Variant is a Double, I format it with Text::DoubleToString, which I expect to give the shortest text that reads back as the same double. Otherwise I take StorageValue(value).StringValue(). Decimal::FromNumberText normalizes that text. If it is not a number, I pass the raw text through unchanged and let the server reject it, instead of quietly binding zero. IsKnownBindType gains the new code. In the bind loop, a String variant whose requested type is TypeNewDecimal is sent with buffer_type MYSQL_TYPE_NEWDECIMAL, so the server parses the digits as a decimal and not as a string it must coerce.

For FLOAT, I add a vector of floats alongside the doubles. When the requested type is TypeFloat and the value's magnitude is at most numeric_limits<float>::max(), I narrow it and bind it as MYSQL_TYPE_FLOAT. Then a comparison with a FLOAT column sees the same single-precision value the column stores. A larger magnitude, or an infinity, stays a double: narrowing would overflow to infinity, and a too-large double cannot equal any stored float anyway. NaN fails the comparison, so it also stays a double. To make this work, I pull the requested type out into a local, so it is read once and reused by the Double and String branches.

The vectors are sized to the parameter count before the loop and never resized, so pointers into singles stay valid until execution, as the existing buffers do. I should check Decimal.h for exactly what Canonical accepts: leading plus signs, exponents, trailing zeros, "-0". The reader's fallback depends on that. I also need to check that nothing downstream still assumes decimal cells are Double, for example sorting or aggregation code.

Tests should pin down these behaviours. Reading a DECIMAL(30,10) with more digits than a double holds returns them unchanged. Binding a long decimal string into a decimal column stores it exactly. Binding a Double to a decimal parameter uses its shortest text form. A non-numeric text bound as a decimal produces a server error. A FLOAT column holding 0.1 is found by a search on 0.1. A value above float's maximum bound with a FLOAT type does not turn into infinity.